When a paste, Move Here or drop onto a USB stick hits a name the stick already holds, the Replace / Rename / Don't Replace question goes up. If the stick is pulled while that question is up, the answer must not write anything: not into the bare mount-point folder, and not over the stick's own file. A move must keep its source, and the user should get one alert naming the stick. Batch Convert's "create this folder?" question needs the same guarantee. Holding destinations for these writes must also not stop a stick from being ejected normally afterwards.

This suite already covers writes that start after a question whose volume was pulled while it was up: Send to Frame and a paste onto a frame, Batch Convert's panel, and New Folder on a stick. It does not cover the Replace / Rename / Apply to all question that a paste, Move Here or drop raises when the stick already holds the name. It also does not cover the question Batch Convert's panel asks when the typed folder does not exist. In both cases the user picks a path, a question goes up, and the work resumes only after the answer. If the stick is detached lazily in that window, the same path now names the bare folder on the disk underneath. A plain path-based write would land there, or would "replace" something that is no longer the stick's file.

The fix is to hold the destination from the moment the user chooses it and to refuse the write if what was held is gone. The same reasoning applies to the folder question: `makeFolderIfAsked` has to hold the folder before asking, not rebuild the missing chain from the path afterwards. I could check once, after the answer, whether the path is still on a mounted volume. That check races with the volume manager, which may not have noticed the pull yet, so it falls short. Holding the destination covers both the "noticed" and the "not yet noticed" cases.

Here I pin the behaviour down from the user's side. A parameterised test, `NameTakenWhenPulled`, mounts a stick that already holds each picture's name, filled with known bytes. It pulls the stick inside the responder on the first "already exists in this location" question, then answers with the case's button, optionally with Apply to all. The cases are:
- paste and Move Here with Replace;
- Rename;
- Replace when the pull is not yet noticed;
- Don't Replace with a second picture still to come;
- Replace applied to all with two pictures;
- a drop of the grid's own items rather than clipboard URLs.

The test asserts exactly two messages, one question and then "Destination volume "STICK" no longer available.". A second picture must not raise a fresh question after the pull. It also asserts that every source keeps its bytes, which matters for the move cases. Each file on the detached volume must still read "the stick's own", and nothing may be written anywhere the watcher looks. For this I need a byte reader and a way to reach the volume after detaching, which will be an `onVolume` helper on `NothingWritten`.

The Batch Convert case types "conv" into the panel's file-name field, pulls the stick when "The folder "conv" does not exist." comes up, and presses Create. It expects the second message to be the volume alert, the panel to close without acceptance, and no conversion to start. Closing without acceptance matches rejecting the panel on `NoSuchVolume`.

Holding a destination probably keeps a descriptor open on the volume, and a leaked hold would make a plain unmount fail with EBUSY. So I add a test that pastes onto a stick and batch-converts into a folder on it, checks both outputs exist with no alerts, and then polls a non-lazy `umount2` for up to 5000 ms. If it fails, the test reports strerror of the last errno.

Beyond this suite, the same behaviour needs engine-level coverage. That means `FSFileOperation` with a held destination that detaches, or is put aside and remade, either before the start or mid-copy. It also means the conversion engine's unmount-during-question test parameterised over all three answers. The includes here grow to cover `umount2`, `strerror`, `ifstream` and `QLineEdit`.